TAB completion gives up when the word being typed begins with a double quote that is not yet closed. That is the usual way to start a name containing a blank or '='. Users should get completions for such a partly typed quoted name just as they do for plain names.

Today walkLine hands the line to nextToken. On TokenRead::kBadBracket it returns the walk as it stands, which leaves end at whatever it held before rather than kWord. So a line ending in an unclosed quote offers no word to complete. The scanner cannot tell "broken bracket" from "quoted name still being typed". I can tell them apart here: the reader sits on a '"', and nothing after it is another quote or a parenthesis. In that case I set end to kWord and set wordStart to the quote's offset in text, so the completer takes the whole quoted prefix as the word.

I keep the check local instead of changing nextToken's result, because the parser probably relies on kBadBracket being an error. A later '(' or ')' or second quote still fails, since the word could not be completed into one token. The fuzzer should check that a partial candidate, one with no suffix, leaves the same word open at the same wordStart with the same matched path. That includes quoted names with backslashes and blanks.